The application tests write multi-page gray TIFF fixtures by calling libtiff directly. That pulls libtiff headers into this test file and duplicates TIFF-writing code that probably already lives in the shared test support, where other tests use it. The helper also uses gtest ASSERT macros inside a void function. A failure there returns only from the helper, so the calling test keeps running against a half-written or missing file. Fixture creation in these tests should go through the shared test support, and a failed write should stop the test that asked for it.

Right now writeGrayTiff opens a TIFF with TIFFOpen and, for each GraySheet, sets width, height, 8 bits per sample, one sample per pixel, min-is-black photometric, and rows-per-strip equal to the sheet height. It then writes each scanline and closes with TIFFWriteDirectory and TIFFClose. Every check is an ASSERT_* inside a void helper. In gtest a fatal assertion only returns from the current function, so BatchWritesSheetBySheetTheFileThatSavingAllAtOnceWrites calls writeGrayTiff twice and carries on regardless. That is the real defect, and the duplicated libtiff plumbing is the other.

The shared support header, support/tiff_fixture.h, exposes test::TiffPage and test::writeTiff taking a QString path and a list of pages. I'll build one TiffPage per sheet: width and height from the sheet, rowsPerStrip set to the sheet height as now, and data copied from sheet.data() through sheet.data() + sheet.byteCount(). That copy assumes the sheet's pixels are contiguous with no row padding. The old code walked row(y) per row, so I need to confirm GraySheet has a tight stride before relying on byteCount. I'm also relying on TiffPage defaulting to 8-bit, single-sample, min-is-black. I still need to check those defaults in the header, or set the fields explicitly if they exist. The path is already a std::string from QDir::filePath, so QString::fromStdString converts it back for writeTiff.

The helper should return bool and pass through writeTiff's result, rather than keep assertions inside it. The caller then wraps each call in ASSERT_TRUE, which aborts the test at the right level. The alternative, keeping void and having callers check HasFatalFailure(), is noisier and easy to forget. Once nothing here touches libtiff, the tiffio.h include goes away and the support header takes its place. The comment above the helper still describes it accurately.

The existing batch test is itself the check. It needs old.tif and new.tif written successfully, and batch output for both "batch.tif" and "batch.tiff" that still matches the all-at-once save. If the pixel data or tags differ from what the libtiff path produced, that comparison will show it. Any other test in this file that calls writeGrayTiff also needs to check the returned value.